The settings the serial port writes to the device when it opens are not pinned by any test: the flag word for each flow control and the XON/XOFF limits. A slip there could silently break hardware or software handshaking for users. I want a test that fixes the expected flag word for every flow-control choice, with and without comm options, on top of what the device reports. It should also fix the XON/XOFF limits derived from the read buffer size.

On Open the port reads the device's current line settings, adjusts them for the chosen TFlowControl and TCommOptions, and writes them back once. The intended rules are as follows. Only fcNone clears bits: it drops everything but binary mode, including the device's DTR and RTS enables. fcCTS, fcDTR and fcSoftware each add their own handshake bits to the device's word. fcDefault leaves the device's flow bits alone. The options are applied last, so a parity-check bit the device reported is dropped unless coParityCheck is chosen. Both XON and XOFF limits are a quarter of the read buffer. None of this is checked, so I add a case to the existing test class using the Rig with its fake device.

I start the device at 0x1013 so there is something to clear and something to keep. I run each flow control once with no options. I add fcNone with parity and null-strip options, and fcDefault with four options whose bits combine with the device's to 0x14d3. For each case I expect exactly one write. I compare the flags as hex strings so a failure reads as a bit pattern rather than a decimal. For the limits I pick buffers of 4096, 10, 7 and 3, expecting 1024, 2, 1 and 0. The odd sizes pin integer division that truncates, and the 3 pins that a tiny buffer yields zero rather than being rounded up or clamped. Each rig is closed at the end of its iteration so the next one starts clean.